When a character has no glyph in the bundled faces, the shared system-fallback lookup finds a face by trying installed families one after another. It starts with a short list of common families, then goes on to every other installed family, loading each face until one draws the character. On Linux desktops with many fonts, a rare character can make it load a great many faces before it finds one, and a character that no face covers loads all of them. That is slow and costs memory. Where the system can say which faces cover a character, only those faces should be loaded.

Right now slotFor checks the cached per-character answer, then the face cached for the character's 256-character block. After that it checks every face already loaded, and then calls loadNextCandidate until a face draws the character. That loop is the cost. For a character no face covers, every remaining candidate gets loaded. I want fontconfig to name the faces that cover the character, by file and index, so that only those are loaded. The per-platform list walk stays as the fallback wherever fontconfig is not available. The header comment needs to say this too.

I create the FontconfigLookup lazily, the first time a character actually needs a system face, so processes that never need a fallback face don't pay for it. Each face file gets a slot, and slotForFaceFile remembers it. A file that fails to load, or arrives after maxSlots is reached, maps to -1, so it is never retried. I keep fontconfig's order, but I don't trust its answer outright. Fontconfig counts characters that a face maps to an empty glyph, and faceHas does not count those, comparing against the face's missing-glyph shape. So I ask for up to coveringFacesTried faces, which is 3, and take the first one that really draws the character. If none does, the result is -1, and slotForCharacter probably records that, so an uncovered character costs a single query. New faces go into the same loaded vector that the candidate path uses, so slot indexes stay stable.

One thing to accept: when fontconfig is available, I skip the scan over faces that are already loaded. A face loaded for a different block could happen to cover the character without being among fontconfig's first three. That seems fine, because fontconfig's ranking is the better guide. A test should check three things: a character covered by an installed face resolves to a face that draws it; a character no face covers returns -1 without loading faces; and a face file named for two characters is loaded only once.